In the income inquiry, a record whose stored date is text that is not a real date, for example "2026-12-06 下午", still falls within today's string bounds, so the "today" query lists it. Its date cell, though, shows a bogus day 0 (1899-12-30) and not something sensible. Such rows should stay in the results, but the date column should be blank for them, the same way a record with no date shows blank. That way users are not shown a false date.

In CInquiryDlg::RunRangeQuery each row's date comes from rs.GetFieldValue(3, when), and the result is formatted with m_table.datePattern. When the stored text does not parse as a date, the read fails. The code ignores the return value, so `when` holds a zero value, and that formats as 1899-12-30. The range filter probably compares stored text, so a value like "2026-12-06 下午" sorts between today's bounds and gets listed. I don't want to drop it from the query. It really is stored for that day, and the row's amount, person and item are valid. The smallest fix is to check the return value of GetFieldValue and, on failure, set `when` to DateTimeValue::Null(). A null already formats as an empty cell, which matches how a missing date looks. I should check whether the other columns' reads need the same care, but the date is the column that produces a visibly wrong value.

For the test I extend the existing IncomeInquiry cells test. I insert the raw text date directly with SQL, because AddRecord probably validates or converts its input. The "today" click must then give three rows, sorted 41, 42, 44. Row 44 shows amount "3.0", person 孩子, a blank date cell and item 礼金. The two existing rows keep their previous values.